The browser window's tab is meant to show the shot's title, but today it only shows a title picture if the caller has already drawn one and passed its texture in. Otherwise the tab is plain, and the shop export never gets the title at all. Every browser shot, rendered or exported, should show its title on the tab.

Right now `browser` builds a `SidePictures::Side` from `options.titleTexture`. It marks the side found only when that texture is nonzero, uses it as a plastic batch, and otherwise passes no picture to `panel`. The tab's picture is therefore owned by whoever calls the shape code. The shape builder can't make a title itself, and the shop model export, which keys pictures on the batch texture, has nothing to work with. I'll drop `titleTexture` and tag the tab batch with a new `Surface::Title` that has no texture. Each consumer then draws the tab picture from the scene's title: the renderer caches a texture keyed on the title text, and the export builds its own image at `kTabWidth` by `kTabHeight`.

The tab side is now always found and covers its whole picture. I set `origin[1] = 1` and `up[1] = -1` so the image's rows run from the top, matching the GL-row picture the renderer uploads. I still need to check that `panel` reads origin and up this way. A test should pin down that the tab batch carries `Surface::Title` and that the title text comes out upright.